The address box's drop-down suggestions can mislead. Each row shows the page's own title in the main text, and a page is free to give itself a title that looks like some other site's address. The real address sits beside it in small, dimmed type, cut in the middle when it is long, so the real site is easy to miss. Rows should never present a page-chosen title as an address. When a title is shown, the page's real host should appear right after it and stay visible even when the title is long. Screen readers should be told the same thing.

Today `SuggestionList::fill` builds each row from two homogeneous cells. The first holds `suggestion.title`, or the address when the title is empty, and is ellipsized at the end. The second holds the address in Arial 9, dimmed and ellipsized in the middle. The accessible name is "title, address", or the address alone. The raw title is trusted as display text. Whatever a page puts in its title therefore gets the most prominent spot in the row. Nothing ties that text to the host the row actually leads to, and the one place that host appears is the cell most likely to be shortened.

First I want to decide what the row says, apart from how it is laid out. I'll put that in a free function, `suggestion_text`, returning main text, host and spoken name, and declare it in the header so it can be tested without building widgets. It runs the title through `shown_title` first. Other places that show or record titles are moving to that same cleanup, so the history store and `LocationName` should probably agree with what the list shows. If the cleaned title is empty, or `reads_like_address` says it looks like an address, the row falls back to the address alone. In that case the main text is the address, there is no host, and the spoken name is the address. A fake address never reaches the main cell. Otherwise the host comes from `g_uri_parse` and `g_uri_get_host`, with ":port" appended when `g_uri_get_port` is positive. The spoken name is "title, address".

Layout is the harder part. I could push the host into the address cell, or stop ellipsizing that cell. But the address column is secondary and dimmed by design, and the whole point is that the host reads as part of what the title claims. So the title cell and a " — host" cell go into one horizontal box that takes the first column. The title is packed with `PACK_SHRINK` and no hexpand, so the host follows it directly instead of sitting at the far edge. The host cell asks for its full text width up to 30 characters and is capped there, so the title, ellipsized at the end, gives way first. A host longer than the cap is ellipsized at the start, because its leftmost labels tell the least. The width uses the label's character count, not a byte count.

Edge cases matter here. An address with no host or an empty host, such as a file or about page, yields no host cell, and the row shows the title alone. An unparsable address gets the same treatment. A port only appears when one is written in the address, since an absent port comes back as -1. Titles padded with whitespace or control characters are, I assume, handled by `shown_title`, and that helper still needs a look for exactly what it strips.

Both cells keep Times New Roman 11.25 so the title and host read as one line. The address cell and its dim styling stay as they are. The header comment on `SuggestionList` should say rows show the title with its host.

Tests should pin down `suggestion_text` directly. Cover an empty title, a title that reads like an address, an ordinary title with its host, a host with an explicit port, and a host-less address. For each, check the exact spoken string, including the ", " separator and the address-only fallback.